The platform header mixes concerns and leaks POSIX details. It declares a lossy UTF-8 helper next to path conversion, even though UTF-8 handling now has its own home. It also spells process identifiers as the raw `pid_t` throughout the process API: `Child`, signalling a process group, the current process id, and whether a process exists. Callers should not need to know the system's native process-id type. UTF-8 repair should be found in one place. The process interface's behaviour should stay exactly as it is.

Today this header declares `path_to_utf8` and `lossy_utf8` side by side. The comment says paths are bytes and invalid UTF-8 becomes U+FFFD. The rest of the project is gathering text helpers into shared headers: the ASCII case helpers move into core/ascii.hpp, and the JSON writer now replaces invalid UTF-8 itself, with tests comparing it to nlohmann's replace mode. Given that, `lossy_utf8` belongs with the other UTF-8 code in platform/utf8.hpp. I drop its declaration here and include utf8.hpp, so anyone who reaches it through this header still compiles. The comment on `path_to_utf8` keeps its promise about U+FFFD and points readers to utf8.hpp. The definition, and any callers that name it directly, still need a look to make sure they pick it up from the new header.

The process API is the second concern. `Child`'s constructor, its `pid()` accessor and its member all use `pid_t`. So do `signal_process_group`, `current_process_id` and `process_exists`. I could wrap the id in a small struct, but that would force changes at every call site for no behavioural gain. Instead I add a `ProcessId` alias, set to `pid_t` on this system, and use it across these declarations. Callers can then write `ProcessId` and stay portable at the source level. The alias sits just before `Stdio` and `SpawnRequest`, so it is declared before `Child` uses it.

Because `ProcessId` is only an alias, nothing changes in overload resolution or layout. Existing code that still passes a `pid_t` keeps compiling. The `Child` semantics stay as they are: move-only, waited on in the background rather than killed, and returning the exit code or 128 plus the signal number. A group that is already gone is still not an error.

Tests need no new behaviour pinned down. The existing spawn and process tests should simply build and pass unchanged. Any test that exercised `lossy_utf8` probably belongs beside the UTF-8 tests, and I should check where it lives.